Two small problems in label handling need fixing. First, counting off-label rows fails when a field named in the label file has no column in the table. It should skip that field, the same way it skips a field whose rows all carry allowed labels. Second, the demo's check of the bundled model outputs ignores which fields are multi-label, so it can judge those answers differently from the real job and the check command. The list of multi-label fields should come from one shared place so every caller builds it the same way. The copy-pasted "message of the thrown error" helper in the tests should also be unified.

Right now off_label_rows walks each requested field and looks up its allowed labels from the label file. It then reads that field's cells from the table. Nothing checks whether the table has that column at all. A label file with an extra field the data does not carry can therefore fail on the column lookup instead of simply reporting nothing for it. I want a missing column treated like a clean field: left out of the result. The cheapest fix is to test `table.columns()` up front with std::find and continue. That keeps the existing rule that only fields with offending rows appear, so callers see no new shape.

Multi-label fields are gathered in two places. The job has a local multi_label_fields that takes PromptSettings, and run_check has an inline loop over label_file.notes. check_bundled in the demo gathers them nowhere. It builds its Checker from bare labels, so multi-label answers there are checked as single-label. I'll move the helper into the labeling library as multi_label_fields over the notes map, rather than over PromptSettings. That way both the job, via `settings().notes`, and the CLI, via `LabelFile::notes`, can call it. check_bundled then has to take the whole LabelFile instead of just the labels Value. run_demo passes label_file, and fields come from `labels.labels`.

The three test files each carry the same try/catch that returns an error's message or "no X". I'll put one templated error_message<Error> in the shared test helpers, taking the type's name for the fallback string. Each local wrapper then forwards its call to it, which needs <utility> for std::forward. The local names value_error_of and usage_error_of stay, so the table-driven tests don't change.

For tests, the label-file parsing test should assert that multi_label_fields on the parsed notes returns exactly {"tags"}. The off-label test gains an "absent" field in the label file with no matching column, is asked for it, and must still yield three entries. That pins down both the no-offending-rows case and the no-column case. The demo path's multi-label behaviour probably deserves a look in its end-to-end test as well.